The workbook tests only check a few hand-picked kinds of damaged .xlsx input: a truncated archive, an archive over the size limit, and similar cases. Real files that reach the importer can be corrupted in arbitrary places, and nothing today shows that reading them fails cleanly instead of crashing. I want the workbook reader exercised against many randomly corrupted copies of a valid archive. Each copy should either be refused or read, and the process must never crash. The run must be deterministic, so any failure can be reproduced.

Right now damagedArchivesAreRefused builds a small book with one sheet holding a 500-character text cell and serialises it with toXlsx. It then checks that fromXlsx rejects half of the archive and reports an error. It also checks that readZip refuses the archive when the limit is 100. These are targeted cases. They say nothing about damage in the middle of compressed data, in a central directory entry, or inside XML that still inflates. Those are exactly the paths where a bad offset or length could get past the checks.

I'll add a seeded fuzz loop to the same test instead of writing a new one, because the valid archive is already built there. A QRandomGenerator with a fixed seed (11) keeps every run identical. I'll run 300 rounds. Each round copies the good bytes and overwrites 4 random positions with random byte values, using rng.bounded over the full size so headers can be hit too. I deliberately don't assert on the result. A flip inside stored or uncompressed-equivalent content can still produce a readable workbook, so the only claim the test can make is that nothing crashes. The error pointer is reused, which is fine because the test ignores it.

The JPEG tests are getting a similar random-damage test at the same time. That one can assert more, because any decode result must be either a non-null image or a non-empty error. Formatting in this file also moves to opening braces on the same line. If this loop ever crashes, the fix belongs in the zip or sheet reading code, not in the test.